The import driver tests never check the main window's caption. The protocol import rewrites the master row, which holds the working company and the period. After any import that includes it, the caption should show that company and period. This should hold when the protocol import runs alone, when the whole import runs, and when the whole import stops partway after the protocol. A stale caption would tell the user they are working on the wrong company. The driver tests should also share the common driver scaffolding and stop repeating content checks that the import tests already cover.

Today the driver fixture is a plain test fixture. It owns its own scratch directory and settings path, and it fills in the data folder path during SetUp. Each test asserts that the run exited with code 0, and the whole-import test also asserts that it finished. The whole-import test also checks almost every table the import touches: the master row's company, protocol and dates, the cadence count, the calendar rows, the detcor rows and the period count. That duplicates what the import tests already establish file by file. None of these tests looks at the TITLE lines in the transcript, even though the protocol import changes exactly what the caption displays.

First I move the fixture onto the shared DriverFiles base, which already provides the directory and settings, and make the database and data paths const members. I expect the shared RunDriver or the base to deal with finished and exit-code failures, so I drop the per-test exit-code asserts. I need to confirm that in the support code before relying on it. The exact filter string of the protocol file dialog belongs to the file-dialog tests, so here I only check the caption and default name of each dialog as a prefix. For the tables, I keep what only the whole run can show: the period count, and the trip grouping in master and tescor. A comment points to the import tests for the per-file content.

For the caption I add a standalone test that loops over three cases. The first is command 5109 alone. The second is 5120 with every file present. The third is 5120 without the calendar file, so the whole import stops at the missing calendar after the protocol has already written the master row. Each case gets its own scratch directory, a seeded database copy (CopySeededDatabase) and the hand-made files written by name in kImportOrder. I need the seeded copy because the caption shows the company's name from regazi, and an empty shell would not have it. The protocol names a company other than the seeded database's, so the program asks for confirmation, and the script answers it with "ok". For 5120 the script also supplies the cadence file.

I could hard-code the expected caption from the hand-made protocol. Instead I derive it from the file after the run. The query joins master (codice 0) with regazi and builds "Quendo - Azienda N - name [periodo dal dd/mm/yyyy al dd/mm/yyyy]", which is the same shape as the start-up caption used in the database-menu tests. That ties the caption to what was actually committed rather than to what the protocol file says. To keep this from passing trivially, I first do a run with no commands, capture its last title, and require the derived caption to differ from it. That proves the import really changed the company and the period.

A few details matter. The company name is padded, so I rtrim it. QueryFile returns a trailing newline, which I strip. An empty result becomes a readable "<no master row>" instead of a crash on substr. The transcript is UTF-8 while the database text may not be, so I compare against U8 of the expected caption. A SCOPED_TRACE names the command and whether the calendar was left out.

The test pins down that the last TITLE line after each run matches the master row in the file, across all three paths. The partial whole import matters most, because the caption has to be refreshed even when the run does not reach its end.